Under the improved learning rules, a child always takes an exact copy of its initiating parent's body and always inherits that parent's learnt movements. Bodies therefore never evolve, and Lamarckian and Darwinian inheritance cannot be compared. I want two world settings, saved with the rules file and shown on the control bar. One sets how strongly a child's body differs from its parent's. The other chooses whether the child keeps the parent's movements or starts with a fresh store.

The settings table lists each world setting with its key, label, help text, type, range, step and accessors. Right after `learningRule` I add two entries. `bodyMutation` is a Double from 0 to 4 in steps of 0.1, saved with the rules file. `inheritMovements` is a Flag from 0 to 1 with a step of 1, also saved with the rules file. Both get help text saying they apply under the improved rules, and both read and write new `WorldSettings` fields through `getField`/`putField`. The defaults are 0 for body mutation and 1 for inheriting movements, so existing worlds behave as they do today. Both are model settings, not view settings, so they belong in the rules file rather than in `Saved::No`.

Other code has to change with this. The control bar must treat a Flag as a whole-number item. `LearningSetup` has to carry both values into the birth code, which then mutates the body and leaves the movement store fresh when asked. The control-bar test must shift the Graphic Quality index from 12 to 14. The settings test's set of twins must include both new keys. The creature test should check that a mutation of 0 yields unchanged bodies, that a mutation of 2 changes at least three quarters of children, and that stores are full or fresh according to the flag.